Exporting motion to CSV, like the other save paths, reports every failure with the same bare "cannot open" warning. A refusal before writing and a write that fails or is not yet safely on disk are not told apart. Users need to see why a save did not happen, or whether it is only partly done.

Today exportMotionCsv asks canOpenForWriting first, so that a file that cannot be created leaves the current frame as it was. Only then does it call writeFileWhole with motionCsv's output. Both checks are folded into one condition. Either failure shows the single cannotOpen warning, and a success simply returns true. Whatever the write result carries, including an error or a note that the data is not yet durable, is dropped. That is why every save path gives the same vague message.

I'll split the two steps and route them through the shared SaveReport helpers the other save paths are moving to, with the write coming from WholeFileWriting. The refusal check comes first: when tellRefusal reports on saveRefusal(*path), the function returns false before motionCsv runs, so the frame stays untouched. The write result then goes to tellWrite, whose return value becomes the function's result, with cannotOpen still the fallback text. Keeping that ordering is the main thing I need to preserve. A test should pin that a refused path never moves the frame, and that a failed write returns false with a warning.